The deck generator has its own private loop for writing every byte to standard output. The benchmark's baseline reader now needs the same full-write behaviour for its per-line output mode. Keeping two copies invites them to drift apart. The loop should live in one shared place that both benchmark programs use. The generator's output and failure behaviour should not change.

Today the deck generator defines write_all in its anonymous namespace. It calls ::write on descriptor 1 in a loop, retries when it gets EINTR, fails on any other negative result or on a zero return, and advances the view by the count written. Only that function needs unistd.h and cerrno. The baseline reader is gaining a --write-per-line mode in which each report line is handed to write(2) as soon as it is complete. It needs exactly this loop. I will move it into a shared header, write_all.hpp, under wlm::bench, next to the existing deck_generation.hpp.

The header should keep the same semantics: standard output is the fixed target, EINTR is retried, and a zero write counts as failure so the loop cannot spin. The generator then drops its local copy and both includes, and calls wlm::bench::write_all explicitly. The ok flag still stops further writes after the first failure, and the perror message stays the same. A test, or at least a comparison run, should confirm the generator's output is byte-identical for a given seed and size. It should also confirm that writing to a closed or full output still exits through the "deck_generator: write" diagnostic.